Several test files each carry their own plain, loop-by-loop copy of the matrix product and of the inverse elimination, and these serve as bit-for-bit references for MADMUL and MADINV. The copies are nearly identical but kept apart, so they can drift. Each reference should be defined once, shared by every test that compares against it, and give exactly the same results as before.

In the MADINV test, reference_inverse copies A into B, adds 1.0 to each diagonal element, and then works row by row. It takes P as B(I,I) minus 1.0 and returns FAILED when P is zero. Otherwise it divides row I by P and removes it from every other row, reading Q = B(L,I) before row L changes, and at the end it subtracts the 1.0 back off the diagonal. Another test file has plain_inverse, which does the same steps but first stages A through a flat vector. A third file has its own reference_product. There is also plain_product, which zeroes each element inside the J/I loop order and not in a separate pass first. The order of the K summation per element is the same in both, so every result should be bitwise identical. That makes merging them safe.

I am moving plain_inverse and plain_product into the shared test namespace, next to from_rows and differing_bits. In this file I drop the local copy and call test::plain_inverse. The shared version must keep the status it returns, FAILED on a zero pivot, because the test asserts the status matches MADINV and counts the failures. SameBitsAsTheRowByRowElimination stays the pin: zero differing bits, and equal status, for both the failing and the succeeding cases.